The probe panel's tests cover only part of two behaviours. The head test checks the narrow layout, where the chip drops under the line, but not the wide layout, where the chip should sit on the same line just after the title. The separator test checks only the light theme. We want tests that pin the wide chip placement and show that the separator uses dark theme colours after switching themes, so regressions in either are caught.

The HeadPutsTheChipUnderTheLineWhenNarrow test renders the head at width W and checks the chip and the wrapped sentence in the stacked layout. Nothing checks the wide case. I plan to render the head at 1000 px wide and compute the chip's x position the way the layout should. That means the width of spr_label(31) in the regular 9.375 font plus 8, then the width of m.probe_title in the bold font plus 1 plus 8. The pixel 4 px into the chip at y 10 should be c.ground, the chip fill. I also check that the pixel at (4, 34) is not ground, which probably confirms the sentence starts there rather than the chip.

For TwinBadgeAndSeparator, the separator is checked only against tok.line and tok.panel. I will call tokens_set(true), render again, and expect the exact dark values (37,49,59) for the line and (17,23,29) for the panel. Rendering again after tokens_set matters, because it shows the separator reads the tokens when it draws rather than caching them at creation. Whether the fixture restores the light theme between tests still needs a look, or later tests may inherit the dark theme.